The simulator keeps one global copy of everything a controller has. That means one interface settings table, one valve table, one command snapshot and one machine state (status, kakudo, color_num). Every settings file is reached from the process's working directory.

This makes it impossible to run more than one simulated controller in a process, for example several machines behind one server, or tests run side by side. Each controller should have its own settings files in its own folder, its own per-command snapshot and its own machine state. A command on one controller must never load, save or change another controller's data.

Today a settings_store holds a path, a `void*` working table, a `void*` defaults table and a byte size. The store module makes one at file scope: the interface module has `i4` and a `store` built from `IFC_SET_FILE`. Loads and saves go through `settings_io`, whose two function pointers take a path only. The path is opened relative to the working directory. `settings_command` has no state of its own, so the nesting depth and the list of stores loaded in the command probably live in statics in the implementation. The machine state is three extern ints. All of this is one instance per process.

The cause is simply that every piece of controller state is a global. I want a controller object that owns its stores and records, and a session that holds the depth and the loaded list. Each store gets a pointer to its session. A `settings_command` then brackets one controller's stores. The default constructor keeps today's call sites working by using the current controller. An explicit constructor takes a session. If the depth stayed global, a command on controller A would defer saves for controller B, or flush them at the wrong moment.

For the folder I give each store a directory descriptor and a path relative to it. I do not join folder and file name into one string. With a descriptor, every primitive can use the `*at` calls: openat, readlinkat, unlinkat, and openat for the directory sync. Link resolution and the directory fsync then stay relative to the same folder. There is also no joined string that might not fit the buffer, and no dependence on a chdir that cannot be per-controller anyway. The path-only `hfp_load_data2` and `hfp_save_data2` stay as thin wrappers passing AT_FDCWD. The seam's signatures gain the descriptor, and its start values become the `_at` versions. I type the tables as `std::span<i4_entry>` in place of `void*` plus a size. `size()` then comes from `size_bytes()`, and defaults and table cannot disagree on type.

Both stores of a controller do the same dance: open, read through `fp_main_read`, write, then mark the store written. So I move read, write and reset onto the store. The interface functions then shrink to calls on `current_controller().ifc`, and the valve store can do the same. The defaults become reachable through `ifc_default_table()`, so the controller can build its store from them. `i_sim_main` sets the current controller's state instead of globals, and its comment has to say so.

Several edge cases have to keep their behaviour. Inside a command, a write loads at first access only. A write with no usable record of that name still saves once at the command's end. Outside a command, each access loads and each write saves at once. Nested scopes still count only the outermost. A failed create still removes the partial file, now with unlinkat in the same folder. Elsewhere, tests that install counting functions must take the descriptor and call the `_at` primitives, and their TearDown must restore those. INFO_get's seed source and the histogram printing probably move to the controller as well, and the transfer buffer the tests used seems to need its own home. That still needs a look.

Tests should pin down isolation. Make two controllers in two scratch folders and run a command on one. It must load and save only that folder's files, and leave the other's table, snapshot and machine state alone. Through the counting seam, each file should still be loaded once per command and saved once per changing command. The default `settings_command` should bind the current controller. A linked settings file reached through the folder descriptor should be saved to its target, with the link kept.